There are two record readers: one walks a parsed DOM, the other scans raw text with simdjson on demand. Each repeats the same per-member bookkeeping inline. It looks up the member's fingerprint among the held records, reuses a match or reads a fresh record, notes whether the order stayed the same, and appends the fingerprint. At the end each also repeats the same step that adopts the held fingerprints when the held list is reused whole. These copies can drift apart, and a fix to one can miss the other. I want this logic in one place, with no change in behaviour for either reader.

Both readers run the same dance today. They compute a `RecordFingerprint` and take `position` as `records.size()`, then call `kept.find(fingerprint, position)`. On a hit they append `held.at(*at)` and call `kept.taken(*at, position)`, which only clears `unchanged_` when the index moved. On a miss they read a new record, append it and call `kept.take(records.last(), position)`. Either way the fingerprint goes onto `sources`. Afterwards `kept.finish(records)` swaps in `held_` when nothing changed. Each caller then checks `records.isSharedWith(held)` together with `heldSources.size() == held.size()`, and if both hold it copies `heldSources` into `sources`. Besides how the fingerprint is computed, the only real difference between the two copies is how a missing record is made. The DOM path uses `Record::fromJson(toJson(member))`, which cannot fail. The on-demand path reparses `text` and can fail, and when it does the whole read returns false.

So I'm moving the per-member step into the keeper as an `append` that takes the two lists, the fingerprint and a `read` callable. A callable fits both cases: I only invoke it on a miss, so no parse happens for a record I can reuse, and that matches the current lazy behaviour. It returns `std::optional<Record>`, and an empty result makes `append` return false before anything is appended. In that case neither `records` nor `sources` grows, so they stay the same length. The DOM reader wraps its result in `std::optional` and ignores the bool, because it can't fail. The on-demand reader returns false on a false result, exactly as before. Once `taken` has no callers, `append` absorbs it.

For the tail step I'm adding an overload `finish(read, sources)`. It calls the existing `finish(read)`, and if `read` now shares storage with `held_` and the keeper's own `sources_` matches `held_` in size, it sets `sources = sources_`. That assumes the keeper already holds the held fingerprints in a member named `sources_`. I need to confirm the constructor stores them there, since the callers used to pass `heldSources` in their own scope. If it doesn't, the keeper needs that field filled from whatever the callers construct it with. Once I've checked, the locals `held` and `heldSources` in the callers may no longer be needed, and any that go unused should be dropped.

Edge cases. With an empty `held_`, `finish` never swaps, so sources stay as built. When a parse fails partway through, we return before `finish`, as today. In the position check, `unchanged_` must still be false once any record is freshly read. I should verify that `take` still clears it, because `append` leaves that to `take` and doesn't set it directly.

Tests should check three things for both readers. Rereading identical input returns a list that shares storage with the held one, and its sources equal the held fingerprints. Reordered or edited members produce fresh sources in input order. On the on-demand path, an unparsable member still makes the read fail.